The kill test fails to build or run on Windows with the mingw toolchain. Passing filesystem paths straight to the helpers that take std::string relies on an implicit conversion that only exists on POSIX, where the native path type is a narrow string. The test also needs a symbolic link that the mingw runtime cannot create. The test should compile on Windows, and the one case that cannot work there should be skipped with a clear reason.

Today the test passes `stdfs::path` values to things that want a `std::string`. In `Groups` it hands `e.path()` to `kv::testing::ReadFile` and assigns `e.path().filename()` to a `const std::string`. In `EveryTableIsWholeAfterAKillAndARerunFinishes` it passes `e.path()` to `kv::xb::Table::Open`. On POSIX, `path::value_type` is `char`, so `path` converts implicitly to `std::string` and all of this compiles. On Windows the native string is wide, the implicit conversion is to `std::wstring`, and these calls stop compiling. I convert explicitly with `.string()` at each of these places. Calling `.string()` everywhere is simpler than changing the helper signatures to take paths, and those helpers probably have other callers. The failure message already uses `e.path().string()`, so this matches code the file already has.

The kill scenario builds a folder that contains a symbolic link (the `is_symlink` check in `Groups` skips it). The mingw runtime's `std::filesystem` cannot make one, so on `_WIN32` I skip that test with `QSKIP` at the top and give the reason. Guarding only the link step would leave the test comparing against a different folder layout, which would be misleading. The other tests in the file should still build and run on Windows.